The embedded SQL engine creates an instance folder and its master catalog whenever anything connects to a server name, backs up or restores against it. A mistyped server like ".\OTRA" silently creates a new, empty instance instead of failing the way a real server would. Instance names are barely checked. The catalog also records absolute file paths, so a moved or copied installation loses its databases. I want connecting to refuse unknown or badly named instances. Only the first start, the installer and the sample maker should create instances. Files under the instance or installation should keep working after a move, and a registered database whose file is gone should get a clear error.

Right now `connect`, `backup` and `restore` all call `instanceFolder(cs.server)` and then `ensureMaster(folder)`. Any server string that passes the machine check and the name check therefore gets a folder and a master.mdf on the spot. The only name check in `instanceFolder` rejects "/" and "..". Quotes, blanks, "Ñ", "€", a leading digit or an overlong name all go through and become folder names. The result is junk instances and wrong behaviour: a real server answers "does not exist" for a missing instance, it doesn't conjure one up.

My plan is to split creating an instance from using one. I'll add a virtual `createInstance(const ConnectionString &)` on the engine interface that does nothing by default, since a real server is installed separately. The embedded engine overrides it and forwards to the existing static `createInstance(server)`, which calls `ensureMaster`. Connecting, backup and restore go through a small helper that only resolves the folder and requires master.mdf to exist already. If it doesn't, they raise `kMissingServer` with ErrConexion. The callers that really should create an instance then call it explicitly: first-start attach in `AdjuntarBasesDatos`, the sample-installation tool (including the workstation's own instance at the end), and the test fixtures and benchmarks. I considered keeping lazy creation and only tightening the name check, but a valid-looking typo would still spawn an instance, so creation has to be explicit.

For the name rule, `instanceFolder` will accept only a plain ASCII letter first, then letters, digits, "_" or "$", with at most 16 characters. I'm checking code units directly rather than using `QChar::isLetter`, because "Ñ" would pass that and the name becomes a folder name. An empty instance has already been mapped to MSSQLSERVER before this check runs.

For the catalog, `ensureMaster` and the CREATE DATABASE and restore paths currently store absolute filenames. I'll store a path relative to the instance folder when the file lies inside it. Inside the install folder, I'll store it with an "{instalacion}/" prefix. Anything else stays absolute. `lookupFile` resolves entries back: the prefix maps to the install folder, absolute entries are returned as they are (so old catalogs keep working), and anything else is joined to the instance folder. The containment test compares cleaned absolute paths and requires base plus "/". That keeps a sibling like "datos2" from matching "datos", and an empty install folder never matches. master itself is recorded as 'master.mdf'. The instance is checked first, because the instance folder might sit inside the installation.

Today a registered database with a vanished file is reported as nonexistent, which hides the real problem. I'll separate the two cases. An empty lookup keeps the old "no existe" or login message. A missing file raises ErrConexion with the provider's "No se puede abrir el archivo físico … Error del sistema operativo 2" text, using native separators. This applies in attach, connect and backup.

The tests need to pin several things down. Probing ".\OTRA", "(local)" and the malformed names (quote, ñ, €, "..", blank, leading digit, 17 characters) must fail and leave only PRUEBA under sql/. `createInstance` must work for "Nueva_1$" and for the default instance, must be harmless when repeated, must allow CREATE DATABASE afterwards, and must throw for bad names or another machine without creating anything. A catalog test should move the installation folder and still open its databases, while a file attached from outside keeps its absolute path.